Site maps fetched by the window's site-map search are parsed inside the main process, unlike documents, list metadata, captured pages and workbooks, which already go through the reader worker pool. A malformed or hostile site map can therefore take down or stall the whole application. Site maps should be read by a pool worker with the same results as in process. A worker that fails should cost only that site map, and its error should say why.

The pool header already offers per-kind requests such as PageText, and each one returns the same result as the in-process call. ReadSitemapLocs in SiteMapParse has no such entry yet. I will give TReaderPool a SitemapLocs(bytes) method that returns the TSitemapLocs the in-process reader returns, field for field. When a worker ends before answering, the result carries no addresses, ReaderStopped is set unless the worker never started, and the Error holds the cause. The existing WorkerStopReason puts "The document could not be read: " in front of every message, which is wrong wording for a site map. So I will split out WorkerStopCause, which returns only the clause (for example "its reader stopped (SIGSEGV)"), and have WorkerStopReason build on it. PartialNotice can then reuse the cause rather than spelling out its own text for timeouts and stops.

The window then sends fetched bytes to the pool, probably from a thread pool. A request counter drops late answers after a new search starts. A test should compare the pooled result with the in-process result across many frames, damage part way through, other encodings, crashes and oversize answers, and check that the next site map still reads afterwards.